The controller version is passed around as a bare int whose meaning (0 unknown, 1 older, 2 version 2) lives only in comments. The interval aggregator separately works out how many quantities a controller sends as 4 × version, clamped to its own count of 8. That rule can drift from the one the continuous rows and headers use. The aim is one typed notion of controller version, shared by recording events, row layout, headers, interval aggregation and the MQTT payload. The number of quantities per version should also come from one place.

Today IntervalAggregator::addSample takes an int controllerVersion and computes k as std::clamp(4 * controllerVersion, 0, kQuantities), with a class-local kQuantities of 8. Its stats array is sized from that constant. Meanwhile continuousRow already maps the int onto ControllerVersion and asks quantitiesSentBy, and headerLine compares against the literal 1. So the quantity table in svglogger::kQuantities and the aggregator's private 8 are two sources of truth. The buildRow code even has to qualify svglogger::kQuantities to get past the member of the same name.

I'll switch the parameter to ControllerVersion and take k from quantitiesSentBy(controllerVersion). I'll drop the class constant and size m_intervalStats from svglogger::kQuantities.size(). Keeping the int and adding a cast would leave the 4× rule in place, so that route is not worth it. The same type change has to flow through RecordingEvents::lineRecorded, EventFanOut, RowLayout, headerLine, continuousRow and MqttPublisher. MQTT still needs the number, so I'll use versionNumber there.

Edge case: Unknown used to give k = 0 through the clamp. I need to check that quantitiesSentBy(Unknown) also returns 0, so no columns are averaged before the version is known. Tests should pin k for Unknown, Older and Version2. They should also check that the MQTT controller_version numbers are unchanged.